The tape stage's loss low-pass computes its one-pole coefficient through lossCoefficient, and this runs in the per-sample loop whenever loss moves. Every call rebuilds the cutoff in Hz from the shaping constants, turns it into radians with a divide by the sample rate, then evaluates two quartic polynomials and divides them. That is more arithmetic and more divides than the hot path should pay. I want the per-sample coefficient cheaper to compute, giving the same 18 kHz to 12 kHz cutoff sweep and the same Padé approximation, with the resting coefficient unchanged.

At present lossCoefficient takes the loss, computes the cutoff as lossCutoffAtNoLossHz minus lossCutoffDropHz times loss over largestLoss, and scales it by -2π/fs to get w. It then evaluates the numerator and denominator of the [4/4] Padé form of e^w as separate Horner quartics and returns 1 minus their ratio. Per sample this costs two divides, one by largestLoss and one by fs, plus a third for the ratio. On top of that, the two polynomials are built independently even though they mirror each other.

The corner in radians depends on loss only through an affine map, and fs plus the shaping constants are fixed within a block. So in the per-block setup, next to lossCoefficientAtRest, I can fold everything into two stereo values: lossCornerAtNoLoss, equal to -2π/fs times the no-loss cutoff, and lossCornerPerLoss, equal to 2π/fs times the drop over largestLoss. With those, w is one multiply-add. The setup has to compute both before it calls lossCoefficient(0.0f) for the resting value, because that call now reads them. The second step is algebraic. N(w) and D(w) share the even part E = w^4 + 180w^2 + 1680 and differ only in the sign of the odd part O = 20w(w^2 + 42), so 1 - N/D reduces to -2O/(E - O). That needs one w², a single divide, and no separate numerator evaluation. I prefer it to a lookup table or a lower-order approximation, because it keeps exactly the same approximation and changes only rounding.

On edge cases: w is negative and small here, since it is about -2π·18000/fs. So E - O stays well away from zero and the rewritten form does not add a cancellation risk. Results will still differ from the old expression in the last bits because of rounding. I still need to look at whether anything else reads the old cutoff path or depends on the shaping constants in this function. The new members go with the other per-block StereoFloat fields, and they have to be set before any processing that calls lossCoefficient.

A test should compare the new coefficient against the old formula, or against 1 - exp(w) directly, across loss from 0 to largestLoss at several sample rates such as 44.1, 48 and 96 kHz, within a tight relative tolerance. It should also check that the coefficient at no loss still equals lossCoefficientAtRest.